Warnings now appear as sheets inside the main window rather than as separate modal boxes. Screen readers do not announce such a warning as an alert, and accessibility actions can still open or close a drop-down list behind it. A warning should be announced as one and should block those actions.

The accessibility factory gives the top-level Form1 a Window role. A warning sheet falls through to Qt's defaults, so it is probably exposed as a plain widget, and a screen reader has no reason to read it out. I will map the sheet's class name to a QAccessibleWidget with the AlertMessage role, next to the Form1 case. NamedListAccessible::doAction only checks the action name, so Press or ShowMenu still toggles the popup while a warning covers the window. AccessibleButton used QApplication::activeModalWidget() for this guard, but an in-window sheet is not a modal widget, so that check no longer catches it.

Both places should call the same helper from warningbox.h, passing the widget so it can look at that widget's own window. It probably also still honours real modal boxes; I need to check that. The combo guard runs synchronously. The button guard runs in the deferred lambda, so it sees the state at the time the action actually runs. MessageBoxCloser has to find and dismiss sheets for tests. Tests should pin down three things: with a sheet visible, Press and ShowMenu on the list leave the popup unchanged; the button action is ignored; and the sheet reports the AlertMessage role.